The transfer history names each setup file only by what was typed, such as "batch.prp". Two files with the same name in different folders therefore cannot be told apart, and the CLI's records do not match the window's, which record the full path. Each written, verified, read or compared setup file should be recorded by its full canonical path. Messages should still show the name as typed. Separately, `ports` does not list the pseudo-terminals that zenset.sys names. It should list each of those devices once, with every COM number that stands for it, and show a named device that is gone as not present.

Today the CLI writes the setup file argument into the history record as it was given. For a batch write that gives rows with a bare "batch.prp" in the setup file column. The window records a full path, so the same transfer looks different depending on which tool did it. Files with the same name in different folders also collapse into one. The fix is to resolve the file to its canonical path when the row is recorded, and to keep the typed form in the messages. An absolute path here is not enough: the other tests expect a `ward/../ward/{serial}.prp` target to come back as the canonical folder plus "ward/00004711.prp".

For the batch test, the regexes for written and failed rows must now require a path ending in "/batch.prp", anchored with a leading slash. They must still match the digest and the result columns, and the failure detail quoting request 4 of 10. A read to "-" has no file, so its setupFile column should stay empty, and the instrument test pins that down. The diff bench rows must carry the canonical path of ward.prp too.

The other need is `ports`. `--all` already finds pseudo-terminals through zenset.sys, asks each device once however many names it has, and skips one that is gone. `ports` should use the same view rather than only the kernel's port list. Otherwise it would show nothing for these devices, or show a symlink and its target as two entries. In this test devices[0] is reached under two COM numbers, 1 and 3, probably one of them through the by-id link. It must therefore appear once as "COMM 1, COMM 3", and devices[1] once with "COMM 5". The path "unplugged" has no device behind it and should appear as "not present" with COMM 6.

The test should filter the output to lines that start with the temp root or one of the device paths. Before comparing, it should replace runs of three or more spaces with two, so that column widths do not matter. It then checks the exact three lines in order. `ports` must also exit with status 0.